The number pad's placement test lives in the NumberPad unit tests. It calls NumberPad::editField directly on a hand-built dialog, not on the path the application actually takes. The check that the pad opens beside the window, without covering it, belongs with the input-aid test in QtFrameworkServicesTest. There it exercises the real service, and the NumberPad tests keep to editing, the separator and key size.

The NumberPad tests currently include EditFieldPlacesThePadBesideTheFieldsDialog. It builds a QDialog at 10,40 sized 381×350 on the 800 px test screen and puts a QLineEdit in it. A zero-delay QTimer then finds the pad via activeModalWidget, records its frameGeometry, taps "7" and accepts. The test asserts that editField returns true, that the field reads "7", and that the pad frame doesn't intersect the dialog. That duplicates what the input-aid service test already drives through ModalDriver. Only the placement assertion is new, and it sits at the NumberPad level, not at the service users go through.

I'll drop that test. I'll also remove the includes it alone needed (QDialog, QLineEdit, QTimer) and update the header comment to say placement is covered by QtFrameworkServicesTest. On the service side, the input-aid test gets the same window geometry, shows the window and waits for exposure. Inside the driver callback it asserts that the box's frameGeometry doesn't intersect the window's. Its name changes to say it opens beside the window. The loop runs over several ways of closing the pad, so the placement check runs on every pass. The geometry leaves room on the right of the 800 px screen. That should let the pad fit beside the window, so the non-overlap check is meaningful rather than forced to fail.